The file watcher stays silent when a watched file is rewritten with content of exactly the same length, such as changing one character in a small XML document. Any edit to a watched file should be reported, whatever its size.

Writes that grow or shrink a watched file are reported, and so is replacement by rename, but a same-size rewrite apparently goes unnoticed. The likely cause is that the change check, at least in one of the variants the parameterized FileWatcherTest runs, relies on the file's size and ignores its modification time. I want the check to treat a different last write time as a change too. That seems better than hashing the contents on every poll, which costs reads for every watched file.

The hard part to test is clock resolution. Two quick writes can get the same timestamp on a coarse file system, so the test should push the modification time forward by one second with std::filesystem::last_write_time after the rewrite. The test writes "<a>1</a>", starts watching, rewrites it as "<a>2</a>" and expects reports_.After(0, kWithin) to be true.